Exported files (CSV, GeoJSON, GPX) don't say which instrument each session's records came from. When logs from several instruments are exported together, the records can't be told apart. Each export format should carry the source instrument's name wherever it is known.

Right now ExportSessions takes the sessions, the format and the LogFilter, and hands only the sessions and filter to WriteGeoJson, WriteGpx or WriteCsv. No writer is told which instrument a session belongs to. I'll pass a list of instrument names alongside the sessions, indexed by session position, and forward it unchanged to all three writers. This is better than adding a field to SessionValues, which probably has other users. Each writer then decides how to show the name: a GeoJSON property, a GPX src element, or a CSV column.

An empty name has to drop out cleanly. A GPX waypoint or GeoJSON feature gets no instrument entry, and the CSV adds the column only when some session is named, since a dump names no instrument. A short list must also work. Lookups by session index probably go through a helper that tolerates a missing index. The Csv fall-through keeps its existing shape. Callers of ExportSessions elsewhere need updating to supply the list. Tests should pin down per-format output with named, unnamed and mixed sessions.